A received chat text ends only after the peer goes quiet, but today that quiet period is timed from when bytes are handed to the session, not from when they arrived. When delivery runs late, two texts sent apart can merge, or a text can end early. Texts should split by real arrival time.

Today NetSession::BytesArrived only gets the bytes. A text ends when the window's timer calls TextQuietPeriodElapsed, and the window restarts that timer each time bytes are handed over while a text is pending. If the socket hands over bytes late, for example because reading now happens on its own thread, the gap the session sees is not the gap on the wire. Bytes that came 60 ms or more after the text can still be read as part of it. So I pass the arrival time into BytesArrived as an optional. Before decoding, if the new bytes came kTextQuietPeriod or more after lastArrival_, I end the pending text first. Then I record the new arrival time. I move the flush into a shared EndText, which the timer path also uses.

The argument stays optional, so callers without a timestamp keep the old behaviour. The check is ">=", so a gap of exactly the quiet period ends the text. The window also has to change: it should time the remaining wait from LastArrival, not from now. A test feeds the session bytes with set times. Arriving 59 ms after the text continues it. Arriving 60 ms after ends it before the new bytes are read. A move that follows a text is still taken.